The exact ARIMA score's gradient pass does pointless work for coefficient directions, which never move the series. For each one it still looks up and unpacks a series shift, then adds it, all inside the hot per-row loop. I want that skipped. Gradients must not change, apart from at most the sign of a zero.

Inside arima_exact_score's per-direction loop, I currently compute dxt with shift_at(d, row) for every direction. I test it for zero, unpack it, and form dvu as dxu plus the negated dak[0]. Only directions with d.shift >= 0 actually perturb the observed series. For coefficient directions the series term is zero, so dv is simply -da_0. The lookup, the unpack and the unpacked_sum are wasted work in a hot inner loop, repeated for every row and every direction.

My plan is to default dx_nz to false, dxu to zero and dvu to unpacked_negate(dak[0]). I keep the shift_at path only when d.shift >= 0. I prefer this to special-casing shift_at itself, because the point is to avoid the sum as well as the lookup. The one observable difference is the sign of zero: 0 + (-0) gives +0, while skipping the sum leaves -0. That should wash out once dvu is multiplied into dot and the later accumulators, but I'll say so in a comment. dx_nz and dxu still feed the code below, so they must keep the same meaning. A test should check that the gradients for both coefficient and shift directions match the current output.